Some DX cluster nodes colour their lines with terminal escape sequences, ring the bell, set the window title, or send stray control characters, NULs, replacement characters or half surrogate pairs. Today such a line is logged as a bad spot and dropped, so real spots from these nodes never reach the store. Colour codes can also sit in front of "DX de " or around the frequency, which upsets the cleaning and the band filter. These codes and stray characters are not part of the spot. The spot should be kept and stored without them, with nothing written to the error log. A Windows‑1252 dash that was read as Latin‑1 should come through as a real dash.

Right now `SpotProcessor::PROCESS_DXC_SPOTS` trims the row's spot info. It then rejects the line through `fail(errBadSpot, ...)` when the line is longer than `maxLineLength` or when `damaged()` finds a problem. `damaged()` flags any code unit below 0x20, anything from 0x7F to 0x9F, U+FFFD, and any surrogate that is not part of a proper pair. The tests in `BadInputIsLoggedAndDroppedAndTheRoadGoesOn` hold this in place: a bell in the text, invalid UTF‑8 and a lone high surrogate all produce a "9876 - PROCESS_DXC_SPOTS(...)" log line. For a node that sends ANSI colour, every spot fails this way.

The rejection is too late and too blunt, and the problem starts earlier than the processor. `SpotQueue::CLEAN_DXC_SPOTS` counts characters for the `mnuDxcLimitChar` truncation and cuts off the "DX de " prefix. An escape sequence placed ahead of "DX de " throws both off. `LineFilter::frequencyOf` looks for the colon and parses what follows, so a colour code wrapped around the frequency spoils the number before any band decision is made. Dropping bad characters in one place would not be enough.

I will put one shared cleaning function into a new spots header and call it at each of the three points. In `frequencyOf` it cleans its working copy before the parse. In `CLEAN_DXC_SPOTS` it runs before any character counting. In `PROCESS_DXC_SPOTS` the cleaned text is written back into `r[colSpotInfo]`, so the stored line carries no codes, and only then is it trimmed. The trim moves below the busy check, which is harmless. `damaged()` goes away, while the `maxLineLength` check stays, so an endless line is still logged and dropped.

I prefer one helper to three local fixes because all three callers need exactly the same rules. The helper has to handle a set of cases. It removes CSI sequences with parameters, such as ESC[0;31m and ESC[K. It removes OSC title sequences ended by ESC \, and short ones such as ESC(B and ESC=. It removes bells, CR/LF, NUL, DEL, U+FFFD and unpaired surrogates, and it keeps proper pairs. C1 code points are trickier, because a byte like 0x96 read as Latin‑1 is really a Windows‑1252 en dash. I will map those to their Windows‑1252 characters rather than delete them, and drop the others. Plain text such as "<ES>" or "->" must survive untouched.

The old bad‑input cases for bell, invalid UTF‑8 and lone surrogate no longer fit. They describe the behaviour I am removing, so they come out of that table. The over‑long line and the malformed frequency cases stay.

A new test should run realistic lines through a real `LineFilter` whose `queueSpot` sink feeds the queue. It should use the home locator and `chkLogAll` so that everything is logged. The lines to cover are coloured lines, an escape before "DX de ", colour around the frequency and the call, a trailing ESC[K with bells, a Latin‑1 0x96, a correct U+2013, a line mixing NUL, U+FFFD, a lone surrogate and DEL, and an OSC title with ESC(B and ESC=. After draining the queue, each DX call should appear exactly once in tblAllSpots. Each row should have the right spotter, the cleaned detail with a real en dash where one belongs, and the expected frequency. The error log must stay empty.